When an import into a month fails partway, two things go wrong. The user only ever sees a generic "存储数据发生错误，没有导入任何记录。" and never learns the cause, such as a full disk or a locked database. Worse, an insert that fails for a database reason is handled as though that one row had been refused. The row is listed as dropped and the import carries on. If SQLite has already rolled the transaction back, the later rows are then stored one at a time outside it. Any storage failure should stop the import cleanly, keep nothing, and tell the user the actual cause.

Today storeImportedRows runs its work inside dm.inTransaction, which returns a bare bool. It first reads the highest existing TGZ ID as a string. It then inserts each row through a BulkInsert. Any row whose insert returns false goes to the else branch and is recorded as Dropped, and the loop continues. After the inserts it re-reads the month's IDs, splits them into earlier and new by comparing against that string, and runs computeStoredRecords twice. If anything fails, the outcome only says "not stored". importSummary prints a fixed sentence. Whatever error text was kept lived in a process-wide static that runQuery overwrote. I am removing that static in the other file, so nothing shared is left to consult afterwards.

The real defect is the insert branch. A row the database refuses, say through a constraint, is a legitimate drop. A failed statement is different, and so is a BulkInsert that was never valid. SQLite may already have rolled the transaction back after a full disk. Carrying on would let every following insert autocommit on its own, which leaves exactly the half-imported month the transaction exists to prevent. So I split the branch. If the insert is invalid, or the failure is not a row refusal according to rowRefused, I capture insert->error() into a local QSqlError and return false out of the transaction lambda. Only a genuine refusal still becomes a Dropped row.

The same care applies to the reads. GetDataBySQL now returns a Lookup. If reading max(ID) fails I abort instead of treating the empty result as zero. Treating it as zero would class every row of the month as new, and the count check would then fail with no clear reason. I must also compare against lastOld.value. The ID query can fail on exec, and it can also stop early during next(). I check query.lastError() after the loop as well as before it, and keep that error too. A count mismatch with no SQL error just leaves insertFailure invalid, which is fine.

computeStoredRecords needs a way to say why it stopped. I pass it a QString pointer. In the other file it reports a record that cannot be loaded, and it forwards whatever saveDetailRecord reports, such as a closed-month refusal. dm stops being const here because inTransaction and the savers probably need to note failures on the TDM now. That has to be checked against the new signatures.

After the transaction, outcome.stored comes from the WriteResult's ok. On failure I clear the imported count, computed columns and problems as before, then build outcome.failure. I start from the WriteResult and let a captured insertFailure override its error, since that is the root cause rather than the rollback or commit error that follows it. If no SQL error exists at all, I use the computeFailure text. Otherwise I use failureText(), which turns the cause into "存储数据发生错误：…。" or the generic sentence. importSummary then shows that text, falling back to "存储数据发生错误！", followed by "没有导入任何记录。".

Tests should pin down several cases. A constraint-refused row is still listed as dropped while the others import. An insert failing for any other reason aborts with imported set to zero and no rows left in TGZ. A failing ID query or a failing max(ID) lookup aborts rather than misclassifying rows. When the cause comes from the compute pass, such as a closed month or an unreadable record, its own text reaches the summary. The summary also needs checking with both a specific cause and an empty failure.